The update check logs the server-supplied version string verbatim. A reply can send an arbitrarily long version, or one containing newlines and other control characters, and that ends up in the log. The log line should stay short and on one line, so a reply cannot flood or forge log entries.

Right now hasNewVersion(serverVersion, clientVersion) calls qInfo with the raw serverVersion before it splits the string on dots. That value comes from the network: WidgetManager passes info.versions from the update reply. So the log takes whatever the server sends, however long, including line breaks that would start a fake log line. Other places that log text from outside are getting the same treatment. I'll use the shared LogText::bounded helper with a 64-character limit, the same as the caller's own log of info.versions. That means including core/LogText.h here. The version comparison itself keeps using the untouched serverVersion, so the logic does not change.

Writing an ad hoc truncation here would miss control characters and surrogate pairs, and the shared helper already handles both. Its tests cover newline, CR/tab/NUL, U+2028, the length suffix on a cut, and not splitting a surrogate pair. Nothing new needs a test here beyond checking that hasNewVersion results are unchanged.